The resumable download can only fetch the update package into its own fixed part file. The updater now also needs to fetch other files, such as a delta for the installed database, with the same resuming, retries and cleanup. Each file needs its own part and validator so that downloads do not clobber each other.

Today FetchPackage always writes into PackagePartName and keeps the resume validator in PackageValidatorName. storedValidator and TAttempt read and write that one validator file. DiscardPackagePart deletes exactly those two files. That is fine while qd.zip is the only large download. The update engine is about to try a delta first, though, and fall back to the package. A delta fetched through the same names would resume onto, or be joined with, a half-downloaded package. So the part name has to become a parameter.

I give FetchPackage and DiscardPackagePart a part argument that defaults to PackagePartName. The validator is derived as part + ".validator". That keeps existing callers unchanged and ties each validator to its own part. I pass the validator name into storedValidator and TAttempt rather than a second argument everywhere. The engine passes PackagePartName for qd.zip and name + ".part" otherwise. The default keeps the package on its old part name, but its validator name now comes from the part, so I should check whether it still matches PackageValidatorName. Tests should show that fetching a second name leaves the package's part and validator untouched, that it resumes from its own validator, and that discarding it removes only its pair.